The control line's tempo field shows a truncated whole number, so a song at 510204 µs per quarter (117.6 bpm) reads "117". The field should show the exact tempo with one decimal where it is not whole ("117.6"), and "120" where it is. It should be read from the current tick rather than from an event. Songs with no division or with SMPTE division must still show a sensible value.

Today tempoText takes an Event pointer. It multiplies tempoAt, which gives microseconds per tick, by ticksPerQuarter and divides 60000000 by the product. Both steps truncate. The per-tick value was already floored in usPerTickFor, and the final division floors again, so 117.6 becomes 117. A slightly rounded tempo like 499999 can drift too. controlLineTexts also has to look up an event with findEventAtTick just to ask for the tempo and the time signature. Now that the timing code is moving to exact time units (timeScale, tickRate), I would rather ask for the tempo in tenths of a bpm at a tick, through tempoTenthsAt. Then tempoText only formats it: the integer part, plus ".d" when the tenths digit is not zero. The header signature becomes (song, tick). controlLineTexts passes currentTick, and timeSignatureAt takes the tick as well.

The test should pin down these cases: 510204 → "117.6", 500000 and 499999 → "120", 1000000 → "60", the largest tempo 0xFFFFFF → "3.6", and a tempo of 1 or 0 → "60000000", since 0 runs as 1. It should also check that the event at tick 10 does not affect tick 9, which still shows the default "120". Finally, a song with division 0 and an SMPTE song should both show "120".